Reading a file of names line by line spends too much time locating each line's end, and this runs once for every name. Finding the next line end should cost about one bit scan per line, with the same results as today for every input, chunk layout and zero byte.

Today name() calls find(true) for every line. That starts again from `at` each time and builds the newline-or-zero mask for `at`'s block anew. When names are read one line after another, that work repeats: the next line end is simply the next set bit after the one just used. I want to keep the remaining mask for one block in lpend, with lblk as its block. Then lineend() takes the lowest set bit, clears it, and moves to the next block's nl|nul only when the mask runs out. The loop stops when lblk reaches `used`: fill() sets nl[used] and nul[used] to 1 there, so once that end word has been handed out I return slen. In the plain level I fall back to find(true) rather than duplicate its logic. The result is clamped to slen just as find does.

The mask is only valid if the reader moves `at` to one past the last end it found. So fill() must call lineseek() after seek(0) to reset the mask for each new chunk. name() must also call it anywhere else that `at` moves, such as the at++ in the slower long-name path. Any other place that sets `at` probably needs a look. Tests should cover lines that cross 64-byte block boundaries, lines ending exactly on a block edge, zero bytes mid-line, names of 32 bytes or more, chunk refills, and the plain level. They should check that the values match those from find(true).